Several GUI and engine test files each carry their own copy of the same small helpers. These read a job row's status text, click a toolbar button by its caption, decide whether a batch has finished (Add enabled and Stop disabled), take a SHA-1 digest of a file, and make the modal driver accept the catalogue and options windows. The copies are identical today, but they can drift apart: a fix to one copy would quietly miss the others. I want each of these behaviours defined once and shared by all the tests. Test behaviour must stay exactly the same.

In this test file, an anonymous namespace holds four local helpers along with others such as `filesIn`. `status` reads `JobList()->Text(row, jcStatus)`. `click` looks up a tool button by a UTF-8 caption and clicks it. `batchEnded` checks that "添加" is enabled and "停止" is not. `digest` returns the SHA-1 of a file's contents, or an empty byte array if the file will not open. The `add` helper also registers two handlers on the `TModalDriver` by hand, one pressing `btnNext` on the catalogue (`TForm7`) and one pressing `btnOk` on the options window (`TForm8`). The run test carries the same status, click and batch-ended helpers word for word, plus the same pair of driver handlers. The drag-and-drop test has its own `acceptCatalogueAndOptions` free function, and the engine bad-input test has `fileHash`, which is the same digest under another name.

Nothing is broken. The cost is duplication. The batch-ended condition encodes how the UI signals that a run has stopped. If that rule ever changes, say another button gets involved, every copy has to be found and edited, and a missed one turns into a test that times out after `BatchTimeoutMs` instead of failing clearly. The two modal handlers depend on widget object names, which is the same kind of fragility.

I'll move the job-list and toolbar helpers into the shared app-test support code under the `AppTest` namespace, as `JobStatus`, `ClickTool` and `BatchEnded`. That source now needs `form1.h`, `joblistview.h` and `QToolButton`. The catalogue/options pair becomes a member of `TModalDriver`, `AcceptCatalogueAndOptions`, built on the existing `OnCatalogue` and `OnOptions`. I prefer a member to a free function taking the driver, as the drag-and-drop test had it: the call reads naturally at the use site, and it sits next to the other `On...` registrations. The digest helper is used by the engine tests as well as the GUI tests, and those don't link the app support code. So it probably belongs in a lighter shared header, `testsupport.h`, exposed as `FileDigest`. This file and the engine test both include that header. I still need to confirm that `FileDigest` keeps the open-failure behaviour of returning an empty array, because one assertion here relies on `!first.isEmpty()` to prove the first conversion produced output.

I'll keep the signatures the same as the local versions. `ClickTool` still takes `const char *` and converts it with `fromUtf8`, so call sites with Chinese string literals keep working unchanged. `BatchTimeoutMs` stays local, because its values differ between files: 180000 here and 120000 in the run test. `filesIn` also stays, since it is only used here. Names that were lower-case and local become capitalised to match the rest of the `AppTest` API, such as `DecodedDuration` and `CloseOnTerminateSignal`.

Every call site has to follow. That covers the kill-and-resume child path in `convertUntilKilled`, the rerun test that checks the first output's digest is unchanged and a `(New_1)` copy appears, the overwrite-prompt test comparing both copies against the source digest, and the resume test checking "中断"/"准备" and then "完成". The run test and the drag-and-drop test need the same substitutions. After that, some includes here may no longer be needed, for example the hash header or `QPushButton`, and I should check that before dropping any.

No new test is needed, because the change does not alter behaviour. The existing suites are the check: they must compile against the shared helpers and pass with the same assertions. This matters most for the status strings and the batch-ended waits, which would expose any difference in the moved logic.